The scenario runner's own test drives a small window M through clicks, pop-up menus, message-box answers and set-up commands, but not through the keyboard or lists. Nothing checks that `type` and `key` reach a text box's key handling, that `select` picks a combo-box item by text, by `#index` or `none`, that `dblclick` reaches a grid row, or that `dump` of a whole window writes a state line for every control. A wrong item name should also fail with a clear reason. These commands are what scenarios use most, so they need coverage.

Window M has a label, a list view, buttons, a pop-up menu with two entries, and a modal child C. The long scenario clicks, right-clicks the list view, picks menu entries, answers a message box, runs SQL and writes a file. It checks the transcript by finding each expected line in order. The only dump is `dump M.lbl`. Key presses, typed text, combo selection, grid double-clicks and a whole-window dump are never run, so a break in any of them would go unnoticed here.

I'll add a text box `txt`, a combo box `cbo` and a grid `grid` to M, each with a handler whose effect shows up in a dump. The text box's KeyPress sets any digit to 0, which drops it. Typing "a1b2" then leaves "ab". `key M.txt char 55` sends '7', which is dropped too. BACKSPACE removes the "b", and `char 67` adds 'C', so the box ends at "aC". That checks that typed text and single keys both go through KeyPress and that BACKSPACE edits the text.

For the lists, I'll have the combo's Click and the grid's DblClick append to the label's caption instead of giving each its own label. One caption then records the order of events. The label reads "second" after the menu steps. Selecting "Cheque", then `#0`, then `none` should add "Cheque Cash none". The `none` case depends on `listIndex()` being below 0. The grid has 5 rows, 2 of them fixed. `dblclick M.grid 2` should report row 3, so the runner probably counts the argument from the first data row rather than from row 0. I'll pin that exact caption, "second Cheque Cash none 3", so any change in counting shows up.

I'll end that part with `dump M`. The expected block gets a second lbl STATE line and then `STATE M.txt text=aC ...`, placed after the first dump and before the ERROR line, because lines are matched in order. An ordered search can't tell whether the dump left a control out, so I'll also count the lines that contain "STATE M.". There should be one from `dump M.lbl` and 13 from `dump M`. That 13 has to stay in step with M's controls, counting the new ones.

For failures, I'll add `select M.cbo "cash"` with the reason `FAIL line 3: M.cbo has no item "cash"`. The item is "Cash", so this also checks that matching is exact and does not ignore case. A wrong name should stop the run rather than quietly select nothing.

The file's header comment needs to mention keys and lists. The includes need the combo box and grid headers. Whether the parser accepts `key ... char N`, `BACKSPACE`, `select #0` and `select none`, and whether the forms layer raises its "has no item" errors, belongs to other tests. Here I only check the runner end to end.